The overhead line report prints the volt drop as "V = %V x U / 100" (on the table's voltage, "x 2.2" or "x 3.8"), but the volts it gives do not always come from the figures printed on that line. At 230 V the per cent shows as 2.61465217391304, yet the volts show 6.0137 and not what that per cent × 230 / 100 gives. A voltage that is written as "220" or "380" but is stored as a slightly different double is also not treated as the table's voltage. The printed formula should hold digit for digit, and a voltage should count as it is written.

Today OverheadVoltsAtVoltage takes the phase, the voltage and the base per cent p. It rounds p to its written digits and multiplies by (B × B) / (100 × U) as doubles. That is the drop worked from the table's line, not from the per cent at U that the report shows. The header comment even says the volts are deliberately not taken from the shown per cent. OverheadPercentAtVoltage uses the raw voltage, so 220.00000000000003 gives a factor that is not exactly 1, although the report writes that voltage as "220".

I want the volts to be the shown per cent times the shown U over 100, so that a reader who redoes the printed line gets the printed answer. Doing that in doubles, for example Mul(percent, U / 100), rounds U / 100 first and then the product, so it can miss by a unit in the last place. Instead I read both numbers as they are written, at most 15 digits and an exponent, and multiply the digit strings in unsigned 128-bit arithmetic, which is exact. I subtract 2 from the exponent for the division by 100, round once to 15 significant digits with an exact half going to the even digit, and parse the result back. The phase no longer matters, so the function becomes OverheadVoltsFromPercent(voltage, percent). OverheadPercentAtVoltage will first pass the voltage through RoundToWrittenDigits, so a voltage written as the table's gives a factor of exactly 1.

Edge cases: a zero per cent returns 0 without going through the rounding. The sign is carried separately. A voltage of 0 or below still throws through Positive. A product that becomes 0 when read back throws "result too small for a double", and an overflow goes through Finite. In the per-cent function, a base per cent that is not 0 but not normal throws, because a very small voltage's factor would bring its lost digits back into sight.

The callers that use OverheadVoltsAtVoltage, probably the report code, need to pass the computed per cent instead, and that needs a look. The tests should pin down 230 V giving 6.01369999999999, 100 V where the volts equal the per cent, 127 V giving 7.098031496063, and a far voltage that reaches about 1E-304 per cent. A report test should check that 220.00000000000003 and 379.99999999999994 produce the table-voltage report.